The statistics test that checks the decay fit also checks the half-life line printed under it, so one test name covers two unrelated behaviours. When it fails, its name doesn't say which part broke. The check that same-day points have no slope also borrows the hourly signal built for the fit, so it can't stand alone. I want the half-life line's behaviour in a test of its own, named for what that line says. Its no-slope case should need nothing from elsewhere and should also check the text shown when there is no decay.

Right now DecayIsTheSlopeOfTheLogSignalInPercentPerDay builds 49 hourly points of a 100 mV signal falling 1 % a day and zeroes one point so it is left out of the fit. It then checks the slope, intercept, text and span from FitDecay. After that it runs a table of slope and span cases through HalfLifeProjection against MJD 60000, checks that a default DecayFit yields an empty string, and then checks that a single point and same-day points give no fit. The name describes only the first part, but most of the body is about the projection line.

I am giving the projection its own test, TheLineUnderTheDecaySaysWhenTheSignalHalvesOrWhyNot. Its comment keeps the reference date and the rule that shortness is judged first, so a short warm-up is not reported as a rise. The case table and the empty-string check stay as they are. The hourly series and the fit assertions come out of this test. I need to confirm that a test on FitDecay itself covers them, including the single-point case of FitDecay(day, value, 5, 5). If nothing does, that coverage is lost.

Once the shared data is gone, the same-day case needs its own inputs. A constant day of 3.0 for every index makes the x spread zero, which is the exact condition under test. The signal should be something plainly usable, and a simple falling line, 100 minus the index, is enough. It must stay positive over indices 0 to 20 so that only the shared day, and no bad logarithm, is why the fit fails. Otherwise the test could pass for the wrong reason.

The test should pin down that FitDecay over those points is not valid and that its text equals kNoDecayText. The text check is new for this case and confirms what the user actually sees when no slope exists. I am keeping DecayText(0.0002) giving "Decay = +0.02 %/day" here, since it documents the sign and rounding of a small rise.